The stuck-pixel scan is slower than it should be on large frames, and it is part of the same processing path we are trying to speed up. Every row of the image does fresh scratch work before any pixel is actually tested, even when the row is flat and nothing in it could qualify. I want the scan to do less per row while reporting exactly the same stuck pixels as today.

Right now `CandidateColumns` builds a local `std::vector<uint8_t> steps(n, 0)` on every call, where n is three times the width. `FindStuckPixels` calls it once per row, so a tall image pays for one heap allocation and zero-fill per row. It then always makes a second pass over `steps` to mark `candidate`, even when no channel anywhere in the row stepped by `kCandidateStep`. For a mostly smooth field, most of that second pass finds nothing.

I'll move `steps` out to `FindStuckPixels`, allocated once at 3 × width. I do that multiplication in `size_t` so it can't overflow an int. Then I pass it in by reference beside `candidate`. The first loop also ORs each step into an `any` byte, and the marking loop runs only when `any` is set.

I could fold the marking into the first loop and drop `steps` entirely. I'd rather keep the first loop as plain, branch-free byte arithmetic that the compiler can probably vectorise, with the branchy marking kept separate.

Reusing the buffer is safe because each row rewrites every index from 3 up to n − 4, and those are the only indices read back. The untouched ends stay zero from the first allocation and are never read. `candidate` is still zeroed at the start of each call, and the first and last columns are still forced on. A row with no steps therefore yields just those two columns, as before.

A test should check that the found pixels are identical to the current output on varied fields. It should include a flat row following a busy one, to catch stale steps leaking across rows, and narrow widths.